The display report says "hardware ramp" whenever the gamma ramp reads back as requested. On X11 that ramp may only be the window's colormap, which reaches the screen only if a window manager installs it. The report should say when the ramp cannot be verified.

Right now GrantedLines probes ImageGamma with a mid-grey colour. When the colour comes back unchanged, it reports "hardware ramp" regardless of the video driver. That claim holds under SDL's Windows drivers, because they set the whole display's ramp. Under X11 the ramp may belong only to the window's colormap. The screen shows it only once a window manager installs that colormap, and the program has no way to know whether one will. So the report can overstate what the user actually sees.

I want the driver-to-name decision in a small helper in this header, next to SoftwareRenderer, which is also a string classifier. The helper lowercases SDL_VideoDriverName's result. It treats names starting with "win" (windib, windows) and "directx" as whole-display drivers, and every other driver gets "hardware ramp (not verifiable here)". Defaulting to the cautious wording is better than listing X11 names, because drivers I haven't thought of should not make the strong claim. One thing still needs a look: whether SDL_VideoDriverName can return null before video init, and whether Lower copes with that. The two software-correction wordings stay as they are. A test should pin the Windows names, a case variant, "x11", and some unknown driver.